Everything currently lives on the one Game class: title sequence, scenes, inventory and save handling. That makes each part hard to read and test on its own. The wanted outcome is the same behaviour, with the start window and title sequence owned by the shell part of the game, separate from the world. The start-window tests should keep catching a broken title sequence.

Game holds everything. The start window's title cards, the title music and the TitlePhase counter sit beside scene walking and the light show. I am splitting this so the title sequence lives in Shell, and scenes and music live in World. After the split, TitlePhase is a member of Shell, not Game. The start-window test pokes it directly in its "a card skipped" case, which bumps the phase by one and expects the standing rules to report "title phase 3 shows the wrong card". That case now has to reach the counter through g.shell(). The other cases still go through g.F(FormId::FrmStart) and need no change.

Rewriting the test around a Shell on its own is not the way. The point of the case is to check the rules across the whole game, so it should keep driving Game and only follow the field to its new owner. The music test needs the same kind of change, since AreaTrack becomes World::AreaTrack. Any other test that touches moved members probably needs a look as well.